When the program closes, it saves the settings file first and then the calibration-point grid file (bd.txt). Today, if the settings save fails, the grid is not written at all, so the user loses calibration points they entered. The same thing should hold when the settings save is refused because the result would be too large to load back. In both cases the grid should still be saved, and a refused settings file should be left exactly as it was.

At present saveShutdownFiles stops as soon as the settings write fails. The existing test relies on this: it makes Config.ini a directory and expects the folder to end up holding only Config.ini. The settings save is also about to gain a second way to fail. SaveSettings will throw IoError when the file around our section would grow past ProfileFile::kMaxBytes, which is the most a load reads. Under the current ordering, that refusal would also silently drop bd.txt. The two files do not depend on each other, so one failing should not cost the user the other. I want saveShutdownFiles to attempt the grid save no matter what happened to the settings.

I'll run the test over both failure kinds. In the first, Config.ini is a directory, so the write fails. In the second, Config.ini is a regular file of exactly kMaxBytes filler, so the save is refused. In each case the folder must hold Config.ini and bd.txt, and bd.txt must match stringGridFileBytes(inputs.grid()). For the refused case, Config.ini must still be byte-identical to what was there before, which shows the refusal did not touch it. I compare with EXPECT_TRUE and a message rather than EXPECT_EQ so that a failure doesn't dump megabytes. How the settings error reaches the user afterwards probably still needs a look in saveShutdownFiles.